Every board pays the cost of starting Qt's network stack at construction, because the HTTP client creates its network access manager straight away, even when the board never publishes anything. That setup is start-up work for nothing in the common case. The network machinery should only come into being when a request is actually made. Behaviour of requests and cancellation stays as it is.

Right now the QtHttpClient constructor allocates a QNetworkAccessManager parented to the client and sets its proxy to NoProxy. That happens whether or not get() is ever called. Delaying it means m_manager can be null, so I default the member to nullptr in the header. I funnel access through a private manager() accessor that builds the manager on first use, with the same NoProxy setting, and returns a reference. get() goes through that accessor. I don't want creation scattered around, and a reference makes it clear callers always get a live object.

cancel() is the edge case. It walks the manager's child replies, so with no manager yet there is nothing to cancel. It should return early rather than call manager(), which would start the stack only to find no replies. The destructor probably needs a look to make sure it doesn't touch m_manager unguarded. Ownership by parent is unchanged, so deletion still follows the client. A test should check that constructing the client and calling cancel() with no prior request works. It should also check that the first get() still completes through the callback. Whether a test can observe that no manager exists depends on what the class exposes.